A target set up with a very short period can take over the exporter's probing loop. The loop keeps sending that target's probes and never gets back to reading echoes, so the other targets' answers go unread and show up as losses, and a stop request is not noticed until the flood ends. Reloading the target set has two related faults. New targets open their sockets while the departing ones are still open, so a reload can need far more descriptors than either set uses. And a target that cannot be set up, for example because its probe window will not fit in memory, can take down the whole loop instead of just being left out. I want the loop to stay responsive to echoes and stops, and reloads to stay within bounds.

In `run`, the inner loop that serves deadlines reads `plat::monotonic_ns()` again after each send and keeps going while `due.top().first <= now`. A prober's next deadline comes after the moment it was served. If its period is shorter than one send takes, that deadline is already in the past by the next check, so the loop serves the same prober again and again. It never reaches `wake_->loop.wait`, which is where echoes are read, and it never looks at `stop_`. That is the cause. Raising the minimum period alone does not fix it, because a loaded machine can fall behind even a normal period.

My fix is to take one timestamp when a pass begins and serve only the deadlines that had arrived by then. That way each prober is served at most once per pass. I'll also check `stop_` on every iteration and again just before the wait, so a stop is seen between any two sends. Each `on_deadline` call still receives a freshly read time, because the send moment it records should be accurate. This creates a second problem. When the earliest remaining deadline is already past, the loop's `wait` currently returns 0 immediately without polling, so a loop that is behind would still never hear its sockets. That function therefore needs to change too: on a past deadline it should poll epoll with a zero timeout, and it should leave the timer armed as it is rather than rearming it.

In `apply_pending`, the probers that are leaving get unwatched, and so closed, only at the end, after every new prober has opened its socket. At that peak the process holds both sets at once. I'll split the work. First I move the probers that stay into their own map. Then I close everything left in `running`. Only after that do I construct the new probers. This keeps the peak at the larger of the two sets, which is the figure the descriptor limits in the exporter's new help text are based on.

Constructing a prober allocates its window and probe buffer, and `std::make_unique` can throw. I'll wrap construction and the `watch` call in a try block. Any failure becomes a reason string passed to `failures_->target_failed`, and the target is skipped. The existing reasons stay as they are: the prober's own `error()`, and "cannot watch its socket" with `strerror(errno)` appended. I'll also reorder the kept probers back into the order of the new set, so `probers_` follows `*next` just as before.

For tests, I'll run two targets together. One has a period of one nanosecond and points at a bound peer that never answers. The other is an answered target with a one-second period. The test should confirm that the flood target sends many probes, that the steady target collects answers with none lost, and that the fleet stops and joins when asked instead of hanging. I'll also add a check that the window size stays bounded when the wait is very long and the period very short.